Opening a zipped project unpacks it into the temporary folder, a single fixed folder named "Pulsaro" directly under $TMPDIR. Every running instance and every user on the machine shares that one name, so instances can trip over each other's files, and the folder may already exist under someone else's control. Each process should instead unpack into its own folder below $TMPDIR that only its owner can enter.

Today TemporaryFolder() returns $TMPDIR/Pulsaro and creates it when it is missing. If a link has been planted at that path, it returns an empty string, which means unpacking simply fails. The root cause is the fixed name. Two instances clearing and filling the same folder disturb each other, and anything already sitting at that name can only be refused. I'd rather give each process a freshly created folder whose name starts with "Pulsaro-" and carries a unique suffix, made with owner-only permissions (owner_all). mkdtemp probably fits, because it creates the folder atomically with exactly those permissions. Checking the ownership of the shared folder would still leave instances sharing it, so I'm not taking that route.

The folder is created once and the path is cached. Repeated calls return the same path. Before returning the cached path I check it is still a real directory. If it has been removed, I make a new folder, which will normally get a different name. I also remember which $TMPDIR the folder was made under, so a change of $TMPDIR yields a folder under the new location.

The test should pin down several things: the parent is $TMPDIR, the name has the prefix but is not the bare "Pulsaro", the permissions are exact, repeated calls are stable, the folder is recreated after removal, and it follows a $TMPDIR change. Tests elsewhere that hard-code the "Pulsaro" path for zipped projects and loop packages need to ask TemporaryFolder() instead.